When a database backup fails because backup.json is malformed and the attempt to rebuild that list also fails (for example, the disk is full), the error only says the file is malformed. It should also say why the list could not be rebuilt, so users know what to fix.

Today FailedBackupLeavesNoFileAndNoEntry writes "{}" to backup.json, injects ENOSPC on the first KolvaFile write, and expects the error to be exactly "データベースのバックアップに失敗しました。\n\n原因：backup.json の形式が不正です。". The write fault does strike, since faultStruckForTesting is true, but its cause never reaches the user. The backup path probably rebuilds the malformed list, hits the write failure, and throws it away while reporting only the first problem. I want the malformed-list reason to stay first, with the rebuild failure's own cause added after it.

The test should pin the message prefix with rfind at position 0, not exact equality. That way it does not fix how the second cause is joined on. It should also require that "原因：ディスクの空き容量が足りません。" appears somewhere in the message, and print the whole message if the prefix check fails. The existing checks stay as they are: the fault struck, and backup.json still reads "{}" afterwards. I still need to look at how the backup code builds and combines these error causes. JSON parsing elsewhere is moving to a shared helper, which this path probably uses as well.